When compiling for the Corvid, globals declared without an initializer (such as `int u;`, `long v[2];`, or a struct of three chars) are not placed in a separate root variable area. Uninitialized objects should take space in root data that grows down from 3FFF. They should leave no bytes and no gap among the initialized data laid down from 1000, so neighbouring initialized constants stay contiguous and their contents are unchanged.

The test prelude kCorvidRoot sets up root code from 0x1000 with `#rcodorg`, and says the Corvid lays its data there too. It declares no root variable region, so nothing yet shows where a plain `int u;` should live. I want the compiler to allocate such objects from a root variable origin that counts downward. So the prelude also gets `#rvarorg rv 0 0x3fff 0x1000 apply`. The allocator code belongs in other files and still needs a look to confirm it respects that origin and direction.

Growing down means each object's address is the previous low mark minus its size. The first two-byte int, u, lands at 0x3FFE, just under 0x3FFF. An eight-byte long[2] at 0x3FF6 and a three-byte char struct at 0x3FF3 follow. I pick these sizes so the test catches rounding or alignment, and catches an allocator that returns the old mark rather than the new one. The alternative of reserving zeroed bytes inline with the initialized data is what I want to rule out. It would waste code space and push later constants along.

So the test interleaves them. `first` and `next` are initialized consts declared around the three uninitialized ones. `next` must sit at first+1, and reading two bytes at `first` must give 1 then 2. The test also asserts no diagnostics come out, dumping Records() if any do.